Right now the only way to learn whether a results report or a fixture list can be produced is to build it and see whether it fails. Callers need to know in advance whether a report will succeed, without producing it, so they can enable or disable the option or warn the user first.

buildResultsReport fails when a result's date cannot be read, when a full-time score is wider than its column (kScoreColumnWidth), or when any league figure is wider than kFigureColumnWidth. buildFixtureList fails on a date that cannot be read. A caller that wants to know ahead of time has to build the whole report and throw it away. I want a cheap predicate beside each builder that answers the same question without building. Calling the builder and checking its failure would also answer it, but it does all the formatting work for nothing.

For results, I walk group.games() and skip empty slots and games that are not results. A game that is a result fails the check if its date is invalid or if the widths of home and away full-time scores, plus one for the separator, are more than kScoreColumnWidth. Then I check every figure from figuresOf for each table row against kFigureColumnWidth. Width comes from QString::number, so the minus sign of a negative figure such as diff counts toward it. The fixture-list check only looks for invalid dates.

The risk is drift between the builder and its predicate. A test should build reports across the edge cases and assert that the predicate agrees with whether the build fails. The cases are a score exactly at the limit versus one character over, a negative diff, an unreadable date on a non-result game, and empty slots.